Today the drawn track is written out as a handful of large shapes: road, kerb, start line, verge and ground, each one a single mesh that covers the whole course. The renderer culls whole shapes against the view, so a track shape is almost never left out, and every one of the seven views of a frame pays for the full track. The track should be written as smaller pieces laid out over the ground plane, so that a view draws only the pieces it can see. Dense areas should be cut fine and sparse ground should stay in a few large pieces, because each piece costs one draw.

The track builder puts five meshes into w.track.shapes: road, kerbL, line, verge and ground, nearest first, so that the ground under the road fails the depth test before it is shaded. Each mesh spans the whole course, and its bounding sphere probably holds most of any view. Culling per shape therefore keeps nothing out of the draw. To get real culling the content itself has to be cut up, and the renderer side, judging by the new frustum test for tiles, can already cull each shape on its own.

I'll add splitIntoTiles(mesh, maxTriangles, minSize) next to Mesh::add. It uses a quadtree on the x–z ground plane, and each triangle goes to the square that holds its centroid. I pick the centroid instead of clipping triangles or copying them into every square they touch. That way a triangle lands in exactly one piece and keeps its corners unchanged, which leaves the look and the triangle count as they were. Tiles may overlap a little at their edges, but bounding spheres can handle that. A square is quartered while it holds more than maxTriangles and is wider than minSize. Empty quarters are dropped, so sparse ground stays in large pieces and the draw count stays bounded. I could use a uniform grid instead, but it would either break the ground into many near-empty tiles or leave the road too coarse.

Some edge cases need care. The root square has to hold the largest centroid, and the test is c.x >= x0 + half, so I widen the extent by a factor of 1.0001 and add 1.0. The added 1.0 also keeps a degenerate mesh, with all centroids in one line or one point, from getting a zero size. A mesh with no triangles gives no tiles. The sub-mesh copies only the vertices its triangles use, through a remap table. It keeps material and texture, and it copies u and v only when the source has one per position. Tiles are named mesh name, underscore, running index, so each part can still be recognised by its prefix. In the builder, loops over the parts in the same nearest-first order and appends every tile; the constants are 300 triangles and a 1500 size.

Other places change too. The world tests found road and grass shapes by texture and took "first grass shape = verge". With tiles that breaks. scanModel now has to record each shape's DEF name, and a helper merges all shapes with a given prefix such as "Road_". It welds positions that are shared across tile borders so that edges can still be followed. The triangle budget comment changes: tiles mean at most the whole track per view, not always the whole track.

The tests should pin down several things. Every input triangle appears in exactly one tile, with the same corner positions, normals and texture coordinates. Dense regions end up in pieces of at most maxTriangles, unless the square has reached minSize. A sparse mesh stays in one piece. Names are numbered after the mesh. On the renderer side, tiles out of view are skipped.